Our test harness can step either library the way an importer would, but it has no way to run an event round (enter event mode, update discrete states, return to step mode) from step mode. The list of importer ways (FMI 3.0, FMI 3.0 with event mode, FMI 2.0) also lives inside one test file, so other tests cannot loop over them. We need both in the shared harness. Then tests can check that every kind of importer is handled alike, including one that enters event mode or takes states after Terminate, now that an embedded instance keeps its method storage after Terminate.

The harness's abstract Exports class wraps each library's entry points: set, terminate, reset, and the state functions. Fmi3Exports and Fmi2Exports implement it over the loaded symbols. Fmi3Exports can already be built with an event-mode flag; the short-runs-far-from-zero tests construct it as Fmi3Exports(TARVANE3_SO, way.eventMode). But nothing in the interface lets a test drive event mode on demand. The Way struct, kWays and exportsFor sit privately in that one test file, so any other suite that wants to cover every way of stepping would have to copy them.

The need comes from the terminal-section change. aadsTerminal now frees the method's work storage only when the instance is not embedded. An FMU instance stays initialized after Terminate, and a state its importer takes then holds that storage. To test that properly across importers, I want to loop over the same three ways and, for the event-mode importer, put the instance through event mode as an importer would. So I am adding one virtual, eventRound. In Fmi3Exports it calls fmi3EnterEventMode, then fmi3UpdateDiscreteStates, then fmi3EnterStepMode, and returns the first status that is not fmi3OK. Where the instance has no event mode, it returns kError without calling anything. Fmi2Exports always returns kError, since FMI 2.0 Co-Simulation has no event mode.

I am keeping it as one round rather than exposing the three calls separately. The tests need "an event happened here", not fine control, and one call keeps the FMI 2.0 case trivial. The cost is that the outputs of UpdateDiscreteStates are thrown away: the new-states-needed flag, terminate request, nominals, values-changed and next-event time. The round does not iterate while more discrete states are needed. That is fine for a harness but worth stating in the comment. A warning from any step also ends the round, because only fmi3OK continues. Returning an error without a call when event mode is off matters, because calling fmi3EnterEventMode on an instance instantiated without event mode would itself be an importer error. A test should see the refusal come from the harness, not from the library.

Moving Way into the header under the clearer name ImporterWay, with kImporterWays and exportsFor, means the existing test file drops its copy and loops over kImporterWays instead. exportsFor stays as it was: the FMI 3.0 ways get an Fmi3Exports with the flag, and FMI 2.0 goes through loadExports. It has to become inline now that it lives in a header. kError and the eventMode_ member are probably already defined in this header; I should confirm that before building.

Tests should pin down several things. eventRound returns OK in the event-mode way and kError in the other two. In every way, a state can be taken, set and freed after Terminate, now that embedded instances keep their storage. The terminal-section unit test should keep checking that a standalone run still releases its storage.